Two processes opening write intents on the same table at the same time can collide. One can treat the other's freshly created, still-empty intent file as left by a dead owner and delete it, so the second ends up holding a lock on a file no longer at its path. Separately, an intent folder whose creator was killed before writing any intent stays behind forever. Opening should always end with the intent at its path, and empty leftover folders should be cleaned up.

In WriteIntent::Create the loop opens the intent file at w->path_, takes its lock, and then writes the magic header padded to kSlot. Between creating the file and getting the lock, a concurrent open may have found the file empty, judged its owner dead, and removed it. When that happens our lock and header go to an unlinked inode while path_ is free or names a different file. Once the lock is held I check SameFile(w->file_, w->path_). If it fails, I close the file and continue the loop so the open starts over, rather than writing into an orphan. The check has to come after the lock, since before that the race is still open.

In DeadIntent::Find, if the scan returns nothing and ec shows no error, I rmdir the folder. rmdir fails on a folder that is not empty, so a new intent appearing in the meantime keeps it. A test should run concurrent Create calls with dead-intent sweeps and confirm every returned intent's file is at its path. It should also check that an empty folder gets removed.